The image product frame and the music/video product frame each open the picture dialog and then read the chosen file themselves. Each one works out whether it is a PNG and gives up quietly when the file turns out not to be a picture. The image frame also builds its media folder paths by gluing "image/" and "thumb/" onto the work folder by hand, instead of asking the shop's workspace like other code does. The goal is one shared way to choose and read a picture, and folder paths that come from the workspace, so the frames cannot drift apart.

Today TImageItemFrame::BtnChangePicClick calls ChoosePictureFile, which returns only a path. It then opens a QImageReader on that path, records whether the format is "png", and reads the image. It returns early if the image is null. TAVItemFrame::BtnChangePicClick repeats those same lines. I want that step in one place. The dialog helper becomes ChoosePicture, which returns an optional TChosenPicture holding the file, the decoded QImage and the Png flag. It returns none both after Cancel and when the file is no picture. Both frames then only check the optional. I fold the read into the chooser rather than adding a separate read helper. Every caller needs the decoded picture anyway, and "not a picture changes nothing" is the same rule for both frames. The QImageReader include leaves both frames.

In the image frame, the hand-built paths work + "image/" and work + "thumb/" are the second problem. The AV frame already asks Shop()->Workspace().MediaFolder(TWorkspace::TMedia::Thumb). I do the same here: I take the image folder once, because both the cleanup after a failed import and the removal of the old image use it, and I get the thumb folder from the workspace too. ImportPictureFile and CreateThumbnailFile still take the work folder, so I leave the work folder in those calls alone. The order stays as it is: new files are made first, the old ones are removed only after success, and a half-imported image is deleted when the thumbnail fails.

A test should pin down three things. Cancel and a non-picture file both leave the item's image and thumb unchanged. A PNG source still gives a PNG thumbnail. The old image and thumb files are removed from the folders the workspace reports. Other callers of ChoosePictureFile, if any remain, still need a look.